The resident-memory probe used by the thumbnail child-process memory test is defined privately inside that test file. Other tests that want to measure resident size cannot reuse it. Move the probe somewhere shared so every test reads resident memory the same way.

This test file defines ResidentKb itself. It opens /proc/self/statm, reads the total-pages and resident-pages counts, and falls back to 0 if fscanf does not get both values. It then multiplies the resident count by the page size in kilobytes from sysconf. The test's ChildReport records grownKb as peak resident size above the size at the decode's start, so the probe is central to it. Nothing about the probe is specific to thumbnails. Other memory checks probably want the same measurement, and copying it into each test would let the copies drift apart.

I'll move the function into a shared test header, ResidentMemory.h, under the vl::test namespace. Here I'll include that header and add a using-declaration, so the existing calls to ResidentKb compile unchanged. The shared version should keep the same behaviour, returning 0 when statm cannot be read. The unistd and cstdio includes here may no longer be needed in this file, but I'll check before dropping them. The existing test still pins down the probe's behaviour.